The workspace layer can list the running application processes but has no way to ask one of them to quit. The Apps screen needs a "Quit" action. It must send an ordinary quit request, never force the application to end. It must reach only this user's processes, and it must refuse process numbers that are zero or negative. It should report whether the request was delivered.

Today the workspace interface offers runningApplications and applicationPath, so the apps model can see that an editor is running but cannot quit it. I'm adding a terminate(pid) call to the interface and implementing it in SystemWorkspace. A pid of 0 or below is rejected at once, since kill with those values targets a process group or every process. Otherwise I open a pidfd first and only then check /proc/<pid> ownership against getuid, then send SIGTERM through pidfd_send_signal. Checking before opening the descriptor would leave a window in which the number could be reused by another process. If pidfd_open isn't available, I fall back to kill after the same ownership check. The call returns false when the process isn't ours or the signal fails.

The test file needs a way to reap the child and read its status. The helper's destructor already calls waitpid, so I'm adding wait(), which exchanges m_pid for -1 and returns the wait status. That way the destructor doesn't wait a second time, though that path still needs a look. The test starts a bundle process and checks three things: terminate returns true, the child ends signalled by SIGTERM specifically (not killed some other way), and 0 and -1 both return false. std::exchange needs <utility>.